A widget's orientation today can only say horizontal or vertical. It cannot say which way the content runs. A slider or progress bar that fills from right to left, or from bottom to top, has no way to say so. We want the orientation to name the running direction: left to right, right to left, top to bottom, or bottom to top. Callers still need to get the plain horizontal/vertical axis from it. In right-to-left layouts the horizontal runs should mirror and the vertical ones should not. A change must still ask for a layout switch.

Right now WidgetInterface and WidgetBase type SetOrientation, GetOrientation and GetEffectiveOrientation with WIDGET_DIRECTION. The value is stored in a single byte, orientation_, which defaults to HORIZONTAL. SetOrientation returns early when the value is unchanged. Otherwise it stores the new value and calls RequestSwitchLayout. The trouble is that WIDGET_DIRECTION only names an axis, so a reversed fill cannot be expressed.

I'd rather not add a separate "reversed" flag next to the direction. The enums already take one byte each beside the flags, and every widget pays for them. So I'm swapping the type for a four-value orientation enum that still fits in orientation_, with LEFT_RIGHT as the default so existing widgets keep behaving horizontally. For code that only cares about the axis, I'm adding constexpr helpers: IsHorizontal, DirectionOf, and MirroredForR2L. MirroredForR2L swaps LEFT_RIGHT and RIGHT_LEFT and leaves the vertical values alone. GetEffectiveOrientation still just returns GetOrientation for now, so I'm not wiring R2L into it here. The early-return and switch-request logic in SetOrientation stays as it is. Only the parameter type changes. Every caller and override that passes or compares WIDGET_DIRECTION for orientation will stop compiling and needs a look. The fix there is probably to use DirectionOf where an axis is meant.

The test should pin down several things. The default should be LEFT_RIGHT. Each of the four values should round-trip through the getter and the effective getter. A change should set kSwitchRequested, and setting the same value again after ClearSwitchRequest should not set it. The test should also cover DirectionOf for a horizontal and a vertical value, and MirroredForR2L for both horizontal swaps and for a vertical value staying put.